The shader class declarations carry a lot of copy-paste. The shadow, bloom and blur post effects each declare their own empty Begin and End and an identical BeginPass that zeroes the sub-pass count. Several shaders override Unload, Begin and End only to do what the base class probably already does. The four shader types without a GLSL program are four hand-written classes that differ only in their type constant. I want this repetition gone so each shader declares only what it really does differently. Behaviour, class names and construction call sites must stay the same.

Right now CShaderShadow, CShaderBloom and CShaderBlur each override Begin and End with empty bodies. Each also overrides BeginPass with the same two statements, setting dwSubPasses and dwSubPass to zero. Their real work happens in EndPass, so they never have sub-passes for a caller to draw into. CShaderBlur, CShaderPipeline and CShaderMaterial also override Unload to do nothing but clear bLoaded, and override Begin and End as empty. CShaderUnavailable overrides Unload, Begin, End, BeginPass and EndPass. CShaderBW, CShaderFabric, CShaderToon and CShaderToon2 are then four subclasses whose only content is a constructor forwarding a different SHADER_ constant.

The shared BeginPass behaviour belongs in one place, but not in CShader itself. The base BeginPass probably serves the shaders that do open sub-passes for callers, and changing it would alter them. So I'll add a small intermediate class, CShaderPostEffect, that inherits CShader's constructor and overrides only BeginPass to zero the two counters. The three post effects derive from it and keep their own EndPass. Their constructors in the source file must name CShaderPostEffect in the initializer list instead of CShader, and their Begin, End and BeginPass bodies go away. The class comment should say why: these effects draw in EndPass and have no sub-passes.

The empty Begin and End overrides and the Unload overrides that only clear bLoaded can simply be dropped. This relies on CShader's defaults, and I still need to check those. CShaderShadow::Unload already calls CShader::Unload, which suggests the base at least clears bLoaded. But if the base Unload does more, then CShaderBlur, CShaderPipeline and CShaderMaterial will start doing that extra work when unloaded, and I have to confirm it's harmless for them. I also need to confirm the base Begin and End really are no-ops before removing them. CShaderUnavailable keeps its Load, Begin and BeginPass but drops Unload, End and EndPass. Their definitions further down the source file have to be deleted along with the declarations, or they'll fail to compile as members that no longer exist.

For the four program-less shaders, a class template parameterised on the type constant, with aliases keeping the old names, removes the duplication. Every `new CShaderBW(context, flags, name, defines)` call stays unchanged. I prefer this to a macro because the aliases are real distinct types, and the constructor gets readable parameter names instead of c, f, n, d. One edge to check: any forward declaration like `class CShaderBW;` elsewhere will no longer compile against an alias and would need to include the header instead.

Nothing else in the interface should move. GaussWeight, the records, the targets, the Load and EndPass overrides and ReleasePostEffectTargets are untouched. The vtables lose overrides, but each removed slot falls back to an inherited function with the same behaviour, provided the base checks above hold.

Tests should confirm that each post effect still reports zero sub-passes after BeginPass. Unloading the blur, pipeline and material shaders should still leave bLoaded cleared. The BW, fabric, toon and toon2 shaders should still get the right dwType and still refuse to load. A frame rendered with bloom and blur on should produce the same output as before.